Quick find on the PostgreSQL server is slow for two-character fragments such as "7号", "海淀" or "值1". Three characters and more are served by the existing trigram index. A two-character fragment has no trigram, so every search for one reads the whole SaleInfo table. On large customer lists this is the usual way people type a short name or address piece, and it stalls. The server should find such fragments through an index. It must still return exactly the records a case-insensitive contains scan would return. SQLite behaviour and existing databases must keep working after upgrading.

The schema upgrade runs one step per version, with a Steps table for SQLite and a PgSteps table for the server. Step 2 on the server made the trigram index saleinfo_find over the joined quick-find text: Name, Phone, Fax, Mobile, addr and Memo, separated by chr(31). Step 10 has nothing on the server. A trigram index cannot answer a pattern of two characters, so ILIKE with one of those falls back to a sequential scan. I am adding step 11 for the server only, so Steps needs a null entry to keep the static_assert against Schema::CurrentVersion true. PgSteps gets the real statements. Like step 8, they are written to apply only where missing.

My approach is an IMMUTABLE function, SaleInfo_Bigrams, that returns every two-character piece of the lower-cased text. It collects the pairs from odd positions with one regexp_replace and the pairs from even positions with a second pass over substr(l, 2). Each pair ends with chr(30), the result is split on that, and the empty leftovers from lone last characters are removed. A GIN index over that array lets "pairs @> pairs(fragment)" find every record holding the pair exactly. I chose this over a pg_trgm workaround because the test on the record's pairs is then exactly ILIKE's test. The query side probably keeps ILIKE as a fallback for when lower-casing changes the fragment's length, and ANALYZE afterwards gives the planner statistics on the new expression.

The edge cases are the pattern characters % _ \, mixed Latin case, Chinese text, and pairs that span the chr(31) separator. Because the separator sits in the text, a fragment cannot match across two columns. The tests should check that the plan uses saleinfo_findpairs for two characters with no ~~* left in it, and still uses saleinfo_find for three. They should also compare the ids found against a full scan over a few thousand varied rows. Separately, I want to time how much the index costs on writes.